When a CSV file is converted to the table format, cells that do not fit their column's type and records that carry more fields than there are columns are dropped without a word. This happens whether one thread or many do the work. A caller, including the Python binding, has no way to learn the columns' names and types or how much was lost. Conversion should be able to hand back a report of the table's columns and of what was lost. The parallel path must count exactly what the single-threaded path counts, so that callers can warn users or reject the file.

Today the parallel driver feeds row pieces into the RunCoordinator and ends the table with runs.finish() before writing the TableEnd header. None of this keeps track of loss. The chunk builder now counts misfits and records with extra fields for each chunk. The single-threaded write_rows copies chunk.lost() into start.lost before TableEnd. The parallel path has no single chunk to ask, because rows arrive as pieces from many segments. The sum therefore has to be built where the pieces meet.

I'll have RunCoordinator::feed add each piece's lost() into a member before appending its rows, and expose it through a lost() accessor. write_rows_in_parallel then sets start.lost from runs.lost() once finish() succeeds. Counting in feed, not in the workers, avoids shared counters. Every piece passes through feed exactly once, so the total does not depend on the thread count. The value is only read after segments.run() and runs.finish() return. When either fails, the early return means loss is never reported for a partial table, which seems right.

convert_csv_to_qarn_parallel also takes the optional ConversionReport pointer. It passes it to the serial fallback when threads <= 1 and to convert_with otherwise. I still need to check that convert_with fills report->lost from start.lost. A test should convert input that has misfit cells and over-long records with one thread and with several, using small segment_bytes. It should assert identical misfits and records_with_extra_fields counts.